The transfer receiver mishandles three timing cases. A text that begins with digits waits a full quiet second even when the sender clearly paused after its length. A pause inside a text whose length came alone breaks the transfer into bogus pieces. A sender that stops mid-text leaves the receiver, and the sends behind it, waiting forever. Each case needs handling by timing: prompt delivery, an intact transfer, and a failure report after a long stall.

Today only QuietResolveMs drives the timing. Poll settles ambiguous header bytes once the stream has been quiet that long, and does nothing while a text is being received. Digits at the start of a text can always extend the length, so such a text waits out the quiet second even when the sender's own pause told us where the length ended. Once the receiver has committed to a length it has no upper bound on waiting. A peer that stops mid-text hangs it. I want three tunables next to QuietResolveMs rather than a heuristic buried in Feed. LengthPauseMs is a short gap (5 ms) after a read that ended exactly at a length, and it lets the text settle the moment it is complete. SameTransferWithinMs ties reads arriving within 250 ms to the same transfer, since a sender starts one at most per 500 ms tick. StalledTransferMs (5000 ms) sits well above the quiet time and network hiccups.

Feed has to pass each header read's gap and whether it is a whole read. Poll has to fail and reset a receiving transfer that has been silent too long. Tests should cover several cases. A digit text after a paused length arrives once complete, and without the pause it still waits for quiet. A pause inside a text whose length came alone keeps it one text. Several transfers in one read report the earlier ones as passed over. The fuzzer needs a pause flag on its cuts.